pellara-depth cannot make a depth picture from a stereo pair. A photo from a 3D camera (MPO), a spatial HEIC, a picture holding both views side by side or stacked, or two separate LEFT and RIGHT files is refused today because it has no depth map. Users want depth from those inputs too, with `--pair` for combined pictures and `--rectify` for hand-held shots. When a photo has neither a pair nor a depth map, the error should say so.

Today the depth tests use `stereo-pair-no-depth.heic` as the standard failing photo. Both `PhotoWithoutDepthMapFailsAndKeepsTheOldFile` and the standard-input case in `StandardInputAndOutput` expect exit status 1 and "no depth map in '…'" or "no depth map in standard input". Once stereo pairs are accepted, that sample should probably produce a depth picture rather than fail, so it no longer shows the failure. The failing case needs a photo with no second view and no depth map. The plain single-image `heic-8bit-heifenc.heic` from the test corpus under `PELLARA_TEST_DATA` fits, and I use it in both tests.

The message also has to change. "No depth map" now gives only half the reason, because a pair would have been accepted too. So the failing photo should get "no stereo pair in '<path>', nor a depth map", and standard input should get "no stereo pair in standard input, nor a depth map". The tests should still check exit status 1, the exact stderr text for both the file path and the standard-input wording, and that an existing output file keeps its old content after the failure. The stereo sample probably deserves its own success test with pixel-size checks, which still needs a look.